Exported file URLs mishandle network paths. A UNC-style path such as "//fileserver/share/a.wav" or "\\nas\share\a.wav" should become a file URL whose host is the server, per RFC 8089 appendix E.3. Reading that URL back should give the same network path on every system, so media on shared storage still resolves after an export and re-import.

In this test file, drive paths are already covered: "D:\Audio\a.wav" must become "file:///D:/Audio/a.wav". Nothing here checks what `file_url` does with a network path. Going by the Premiere header comment, `_url_from_path` builds "file://localhost" plus a leading slash, so a server name probably ends up as a folder under localhost or an empty host. The fix belongs in the shared path handling so that the AAF, Premiere and FCPXML writers all get the same server-as-host rule, rather than each writer special-casing "//". `locator_url_to_path` should already turn a non-localhost host back into "//host/...".

The test should lock in both directions. It should cover backslash input being normalised to forward slashes, "." and ".." being resolved below the share, and spaces, "#" and UTF-8 being percent-encoded in the URL. Reading the URL back must recover the original path, with one caveat: a backslash or non-normalised input comes back in its generic, normalised form.